The geometry fields on views and bands are named mmLeft, mmTop, mmWidth and mmHeight, along with mmGapLeft, mmGapTop and the frame line's mmWidth. The values they hold are thousandths of a millimetre, not millimetres: a band 180000 wide and a memo 5000 high show this. Anyone reading Draw or Prepare can misjudge the scale and pass the wrong unit. The fields should carry names that say micrometres. The stream and unit helpers should also be included from the platform area, where they now belong.

In the subreport view, Draw turns mmLeft, mmTop, mmWidth and mmHeight into screen pixels with a pix lambda. Shape and picture build that lambda as fromMMThousandths followed by roundHalfEven, so the stored integers are probably thousandths of a millimetre. Prepare copies the same fields into the linked page's MarginLeft, MarginTop, OriginX and OriginY, and converts the width and height into PaperWidthPixels and PaperHeightPixels. The values are right. Only the "mm" prefix is wrong, and it misleads whoever sets them, which matters because fixtures assign raw numbers like 34000 directly.

I rename the members to umLeft, umTop, umWidth, umHeight and umGapLeft/umGapTop, and the frame line's width to umWidth, where they are declared. I could add accessors or a unit type, but the fields are assigned directly throughout the objects, tests and dump tools, so a plain rename keeps the scope mechanical and adds no behaviour. I leave the page fields such as MarginLeft and the helper fromMMThousandths as they are; that helper name already states the unit. Alongside the rename, streamio.h and units.h, and in the picture view draw_graphic.h and picture_record.h, are included from platform/ instead of core/. Those headers need to exist at the new path, and every other includer has to follow.

Every user of the old names has to change together, or the build breaks: the base alignment in AlignInBand, the shape and picture drawing, the fixture helpers, the GUI stream writer and both dump tools. The dump keys "left", "top", "width" and "height" stay as they are, so the text output is unchanged. The existing layout test compares printed against original positions, including the 1058 offset and the fixed values 121709 and 8467. It should pass with only its field names renamed, which shows that no numbers moved.